Kestrelmail has no `--help` or `--version` output. Someone running it from a terminal or as a service cannot see which options it accepts (-configdir, -trayicon, the multiple-instance options) or which version is installed. It should print a short usage summary and a version line on request.

The command-line module only parses options and joins arguments into one command line today: `findOption` collects the values of a named option and `firstOptionValue` takes the first one. Nothing there describes the options, so the text has to live somewhere. The module that knows the option names is the natural home. I am adding two functions, `usageText` and `versionText`, declared in the header, which return strings rather than printing them. The caller then decides where the output goes and when the program ends, and a test can compare the strings directly. The version string should come from `kProgramVersion` in the config header, not be typed again, so it cannot drift.

The usage text lists -configdir with its default ~/.config/Kestrelmail, -trayicon none, the two multiple-instance switches, --help and --version. It also says what SIGTERM, SIGINT and SIGHUP do. The column alignment should be checked by eye. The startup code still needs to check for --help and --version and print these strings before any instance or config handling runs. A test should pin down that `versionText` ends in a newline and contains `kProgramVersion`.